On the B3-21, a program step is followed by a full rebuild of the display text: the text with the point in its own place, and then the comma version for the screen, which nobody looks at while a program runs. The point is also placed by shifting characters already in the buffer. This step runs after every instruction, so it should do only what is needed. After a step, only the kept indicator text should be refreshed. The comma text should be built only when the display is actually shown, and the visible result must stay exactly the same.

Right now `TB321::BuildText` does two jobs in one pass. It fills a `TDisplayBuffer` for the current state: digit entry, exponent entry, or the fixed and exponent forms of a number. It places the point with `Insert`, which shifts the tail of the buffer with `copy_backward`. It copies the result into `IndicatorText`. Then it scans the buffer twice: once to find whether a '.' is present, and once to write the caller's `Text`. In that output the point becomes a comma, and the tenth character is dropped when a point exists. Every caller pays for both jobs, including the path that runs after each program step.

The kept text matters on its own. The exponent-entry branch reads `IndicatorText.View()` as "the mantissa as it was shown", so `IndicatorText` must stay current after every step. The comma text does not need that. My plan is to split the work. A `BuildPlaces(Mode)` builds and stores `IndicatorText` with the point in a place of its own. `BuildText` calls it and then derives the comma text from `IndicatorText.View()`, using a single `find('.')` instead of a manual scan. `TB321Machine` then overrides a `RefreshDisplayPlaces` hook that only calls `BuildPlaces`. I still need to check that the base class calls that hook after a program step and that the full indicator update still goes through `BuildText`.

For the point itself, I'd rather not shift characters at all. The buffer can keep the point's index and character apart, and `WriteTo` can emit the point just before the character at that index, or after the last one when the index equals the length. This only works if placing the point is the last edit to the buffer, so `InsertPoint` carries that rule. That holds in every branch: it follows the `PadTo`, the `AppendBlanks(3)`, or the exponent digits. `InsertPoint` keeps the old guard. It does nothing when the buffer is already at `Capacity`, and it clamps the index to 0..length, so the written text never exceeds the indicator's capacity.

`SetFirst` needs care. In the error state it replaces the first displayed character with '0'. Before, if the point had been inserted at index 0, that first character was the '.' itself. To keep that, `SetFirst` now replaces the point character when the point stands first, and `FText[0]` otherwise. A side effect is that the text then has no '.', so `BuildText` sees no point and keeps all characters. That matches the old behaviour, where the '.' had been overwritten too. When no point was ever placed, the index stays -1 and `WriteTo` never emits one.

Along the way, `TIndicatorText::Assign` can copy in bulk, clamped to `Capacity`, instead of appending one character at a time. The header comments for `BuildPlaces` and `BuildText` need rewriting to say which one keeps the text and which one converts the point.

Tests should check that `BuildText` output is unchanged in each case:
- digit entry at several point positions, including a point at the very end;
- the fixed and exponent display forms;
- the error state with and without a leading point.

Separately, a test should check that `BuildPlaces` leaves `IndicatorText` with the '.' as a separate place and the comma text untouched. One more case is exponent entry that begins after a run of program steps: it must pick up the mantissa as last built. Finally, a buffer filled to capacity should get no point at all.